Several tests run helper programs (python3, xdotool, glib-compile-schemas, a timeout wrapper) by building shell command strings for std::system. That needs hand-quoting of paths and scripts and shell redirections. The tests should run these tools directly, by their resolved path, with no shell involved.

The tests already have a helper, RunTool, that runs arguments[0] as a path with an argument vector and collects status and stderr. But finding a tool's absolute path lives in FindProgram, which sits with ChildProcess. So a test that only wants RunTool would also have to pull in the child-process header. I'll move FindProgram unchanged into this file next to RunTool and declare it in tool_run.h, keeping the empty `folders` default. That way any test using RunTool gets both. child_process.h will include tool_run.h so its existing callers still see FindProgram. The lookup uses std::min, so this file needs <algorithm>.

The behaviour stays the same. The given folders are searched before PATH, and PATH falls back to "/usr/bin:/bin" when it is unset. Empty PATH entries are skipped, the first executable match wins, and the result is empty when the tool is absent. The call sites then pass that path straight to RunTool. I still need to check what RunTool does with an empty first argument, since the skip paths rely on it returning a nonzero status. Tests should pin down that a missing python3 still skips and that a quote in a path or script no longer breaks the command.